The first butterfly stage of the FFT (half == 1) is slow. Each group runs an inner loop of a single step, so the per-group overhead dominates and the compiler gets little to vectorize. That stage should be fast while giving identical numerical results.

Right now `butterflies` loops over groups with stride `step = half << 1`. Inside each group it sets up `ri`/`ii` pointers and runs an inner loop over `half` positions, pulling twiddles from `wrs`/`wis`. When `half` is 1, each group holds one butterfly. So the outer loop does all the work, the inner loop is pure overhead, and the `avx2` clone has nothing wide to work on. I'm adding an early branch for `half == 1` that loads `wrs[0]` and `wis[0]` once. It then runs one flat loop over `g` in steps of 2 and does the same complex multiply and add/subtract in place before returning.

I'm not generalizing this to swap the loop order for all small `half`. That would mean reworking twiddle indexing, and only stage 1 is the clear hot case. The formulas must match the general path exactly: `tr = wr*re[g+1] - wi*im[g+1]` and `ti = wr*im[g+1] + wi*re[g+1]`. I'm assuming `n` is even, as the general path already does. A test should compare the output of the special case against the general loop, for example by running a small transform with a known result.